When a vault is opened in the background, the grid's remaining rows are read on the UI thread after the open, while the connection sits idle during the page check. The rest of the fill should be read on the connection's own thread during the check, so the grid fills quickly once the vault is released.

Today the accounts model fills in slices on the event loop through ContinueFill, reading from FSource while it IsReading. It can also hold its reads (HoldReads) while the session checks pages. That idle time is wasted: the check already runs on the opening's thread with the connection. The session is gaining a besideCheck hook that runs work on that thread before the check and a step on the UI thread afterwards. So I am adding FillElsewhere to the model, which returns null when nothing is left to read. Otherwise it returns work that takes a connection and a cancel flag, reads the rest through the source's ReadElsewhere, and returns a step. The step hands the rows to the source with TakeRead and calls ScheduleFill. With this, the event loop only has to show rows, not read them.

The model can be destroyed or reloaded before the step runs. A QPointer covers the destroyed case. The reloaded case, a new view, probably needs the source itself to drop rows that belong to an earlier load. A cancelled or failed read gives null rows and so no step. The test reads on a std::thread while reads are held, then closes the connection. It checks that every row shows in display order without any further read. It also checks that after a reload the new view gets nothing from the step.